Auto-replace ignores how a word was typed. Typing "Despues" or "DESPUES" followed by a space gives the listed text in small letters. A capital at the start of a sentence is lost, and so is a word typed all in capitals. The replacement should take the case of the typed word: a capital start stays a capital start, and all capitals stay all capitals, including letters beyond ASCII such as é/É. The OnAutoReplace event should also receive the text that actually goes in.

Today the template memo replaces a listed key with its replacement text exactly as listed. "Despues" then a space becomes "después ", not "Después ". I want a helper in TAutoReplace, InCaseOf, that takes the typed key and the listed replacement and returns the replacement in the typed case. If every letter typed is a capital and there is more than one, the whole replacement goes to capitals. If only the first letter is a capital, only the replacement's first letter is raised. If the key has no letters or starts small, the text stays as listed and keeps its own capitals.

The case mapping has to cover Windows-1252 letters beyond ASCII, for example é→É, ñ→Ñ, œ→Œ and ÿ→Ÿ. It has to leave the names of references like "&eacute;" untouched, and it must not touch the digits of a held character. The memo should apply the helper before it calls OnAutoReplace, so the event's replacement argument already holds the cased text. My test sets each of the three forms of the word before the caret and types a space, then checks both the stored text and what the event received.